Tables of large values, such as Unix timestamps in seconds, lose precision when read: as 32-bit floats, values near 1797290000 can only step by 128, so consecutive seconds collapse onto the same value and a line plotted over them turns into steps. Numbers should instead be read as offsets from an origin taken from the data, with each stored value being the correctly rounded f32 of the exact difference between the text and that origin. Separately, the text should also be readable as the nearest double, so the origin itself keeps full precision.

Today the number reader turns text straight into an f32, and its fast path is checked bit for bit against strtof. That is correct for what it is asked to do, but it is the wrong quantity for big values. Near 1797290000 the gap between floats is 128, so a column of epoch seconds one second apart becomes a staircase. Nothing can fix that once the text has already been rounded to f32. The subtraction from an origin has to happen before rounding.

The obvious route is to read a double, subtract the origin and cast to float. I don't want that. It rounds twice, and an offset that lands on or right next to a midpoint between two floats can come out one ulp off. That also fails for origins past 2^53, and past 2^63, where the double itself is not exact for the text. What I want is one rounding of the exact rational difference. So I plan a reader that scans the decimal once and then uses an integer fast path for the common case. When the fast path cannot decide, it falls back to an exact slow path. The reader then returns the f32 nearest to text minus origin, and passes words like inf and NaN through unchanged.

Because the fast path and the slow path live side by side, the tests can check one against the other and both against an outside truth. For the truth I use a table of cases computed with rational arithmetic in Python and rounded to f32 with integer arithmetic, included from a generated file. It covers epoch rows, offsets exactly on and just beside midpoints in both long and short spellings, values far below and far above their origin, exponents, signs, and origins beyond 2^63. Each row is checked twice: through the full entry point, with the fast path in front, and through the slow path alone. Both must give the table's bits.

The second test leans on the existing random and hard decimal generator. For each generated text it also builds a text near a chosen origin, from the origin's digits printed with no fraction plus a dot and the generated tail. Without that, random texts would rarely come near the interesting region where the offset is small relative to the origin. The origins run from 2^20, including negatives and an origin that sits on a float boundary, through 4503599627370497 and 2^63 up to -1e19. Texts the scanner rejects are skipped, so words stay as they are. The test compares bits, not values, so a sign of zero or a one-ulp slip cannot hide. It also pins down that -inf and NaN come back as themselves and that trailing garbage makes the parse fail.

The origin has to come from somewhere, and it must not be an f32. So I also need the same grammar read to the nearest double. Its test pins -0 with its sign, overflow to infinity at 1e400, underflow to zero at 1e-400, a leading plus with an exponent, 1e39 staying finite in double, a rejected word, and nan.

Outside this file, the origin rule probably lives in core and is tested against a table of cases: zero below 2^20, otherwise the nearest integer. The table parser probably fixes origins from the first data row, and the build tests render the epoch rows to check the line is smooth. Those need a look alongside this, but this file only has to prove that the readers round exactly once.